The batch renderer draws every run of level geometry as opaque. Faces whose texture has transparent texels (foliage, grates, fences) come out as solid blocks, and faces meant to glow additively (flames, light shafts) cover whatever is behind them. The level view also lacks two drawing modes: one that shows textures at full brightness whatever the vertex colour, and one that outlines faces in their vertex colour over everything else. Without these the batched picture does not match the device's own rendering and cannot be inspected properly.

Right now a TramoLote carries only its start, its vertex count and whether it is double-sided. ModoLote offers textured, colour-only and wireframe. In the fragment shader alpha is never tested and the output is always opaque. So a run has no way to say it is cut out or additive, even though the level's faces are now sorted into blend buckets through trMezcla. I want a per-run blend enum with three values. Opaque stays the default. Cutout discards texels of alpha 0. Additive is drawn with ONE, ONE, does not write depth, also discards alpha-0 texels, and is drawn after every other run in the call whatever order the runs come in. Deferring it this way keeps the result independent of how the caller orders runs. Merging of adjacent runs must now also require an equal blend mode.

A per-run field is the natural choice over a per-call flag, because one scene batch mixes all three modes. Blend modes matter only in the two textured modes. Colour, wireframe and contour ignore them. LOTE_LUZ_PLENA samples the page but ignores the vertex colour, and shows white when the face is untextured. LOTE_CONTORNO draws lines in the vertex colour without testing depth.

The GL side has to save and restore blend enable, blend function, depth test and the depth write mask, as it already does for cull and polygon mode. Tests should pin down a few things. Alpha-0 texels leave the background visible. Additive output equals the sum of the colours. An additive run listed first still ends up over the opaque runs. The per-primitive reference path must match the batched picture.